unslong2S and unslongbyS give platform-dependent text when passed a negative int or a value above 32 bits, because they use the full host unsigned long. They should follow the system's 32-bit unsigned long, so -1 prints as 4294967295 on every host.

Right now unslong2S just forwards its unsigned long to unslonglong2S. On a host with a 64-bit unsigned long, a negative int converts to a 64-bit pattern, so -1 prints as the 64-bit maximum instead of 4294967295. unslongbyS has the same problem because its letter-digit loop runs on an unsigned long. The emulated system's unsigned long is 32 bits wide. So I truncate to uint32_t at the top of both functions. The loop in unslongbyS then works on uint32_t, and its `before` variable becomes uint32_t too.

long2S currently negates through unslong2S. With truncation in place, a 64-bit long would lose its high bits, so I route long2S through longlong2S instead, which keeps the sign handling intact. The header comments need to state the 32-bit behaviour. Tests should pin down that unslong2S(-1) gives 4294967295, that INT_MIN gives 2147483648, that unslongbyS(-1) gives DHHHHHHHHHH (octal 37777777777), and that long2S(-2147483648L) still gives -2147483648.